The CLI test sources don't follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to: shell command strings, the hour quote fixture, the table of refused-input cases, and long assertions and ternaries in the demo-data tests. One trailing comment also has non-standard spacing before it. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these test files brought in line with the formatter's output. Nothing the tests check or how they behave should change.

This job is purely about layout. The tests build shell commands by concatenating QUILLET_CLI_PATH, arguments and redirections. They also hold fixture quote text in constexpr string constants and feed RefusedCellTest a list of RefusedCase values through INSTANTIATE_TEST_SUITE_P. A number of these statements sit on single lines much longer than the width used elsewhere in the code. The formatter would wrap them, so the files are out of step with it. The neighbouring demo-data test file has the same problem. Its kPairNames initializer, the expected config text, several ASSERT lines with streamed messages, and a nested ternary that picks Week, Day or Hour are all too long.

I'll let the formatter's rules decide the layout rather than hand-wrap to taste. The goal is that a later formatter run over these files is a no-op. Hand-tuned wrapping would just be undone. For the RefusedCase table, that means arguments start right after the opening of ::testing::Values and each case is aligned under the first. That replaces the current style of breaking after the open parenthesis. It looks denser, but it is what the tool produces, and fighting it would keep the churn alive. The same goes for the nested ternary in the other file: the formatter lays it out as an aligned chain, one condition per line.

The main thing to be careful about is that content stays the same. kHourQuotes is built from adjacent string literals, and moving the first literal onto its own line after the equals sign leaves the concatenated bytes exactly as they are. That includes the final row ending in a bare LF, which the test deliberately keeps. Its comment moves with it, and only the spacing before the comment changes. The long command strings in RunProgram and in WithoutDirWritesIntoTheCurrentDirectory only break after the equals sign. The quoting around the CLI path, the output file and the "cd" target stays untouched, as do the 2>&1 and /dev/null redirections. In the refused-case table I need to check each of the nine cases carefully. Each must keep the same title, the same week, day and hour inputs in the same order, and the same expected message. The titles become the parameterised test names through the lambda, so a slip there would rename a test.

Nothing outside the test files needs to change. The production code isn't touched, and neither is the CMake wiring that defines QUILLET_CLI_PATH. I'll leave the rest of the test files, such as the InfoTest fixture and the size assertion on TEST02.base, as they are. They already fit, and reflowing them would add noise.

On verification, no new test is needed because no behaviour changes. What has to hold is that the existing suite still compiles and passes with the same set of test names. That covers the parameterised RefusedCellTest instances, whose names come from info.param.title. It also covers the DemoDataTest checks on the config contents and the first EURUSD W1 line. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion here.

If any wrapped line ends up splitting a string literal in the middle, I'll reject that. I'll keep whole literals intact so the expected texts stay easy to grep for and compare by eye.